Starting and ending a run is spread across modules today. The console and texts are readied from the texts code, while output flushing and failure exits live in the output code. The command-line path (help, version, unknown argument) should start and finish the run the same way the interactive menu does, so every exit puts the console back as it was found. It should also keep working once texts are handed out with their lengths rather than as C strings.

Today `take_command_line` calls `start_console_and_texts()` before it looks at `argv[1]` and `finish_output()` after printing help or the version. Both come from modules that are being split up. Program start, normal finish and failure exits are moving into one program module with `start_program` and `finish_program`. The menu entry point `Data_Reception` is switching to the same pair, so the command-line path has to follow or it would go through a different route. `finish_program` ends the console, closes an unfinished row on a terminal, flushes, and exits. So I call it in place of `finish_output` and let it handle write failures, instead of checking the flush here. The platform header is also moving under `console/platform/`, so the include changes.

The other effect is on `refuse`. `text()` now returns a `std::string_view` from a precomputed table, and its texts may not end in a null byte. Passing `.data()` to `%s` is unsafe, so I print the refusal and the usage with `%.*s`, casting each size to `int`. `argument` stays a plain C string. `refuse` still writes only to standard error and exits with `kUsageStatus`, before anything reaches standard output. Tests should check three things. `--help`/`-h` and `--version`/`-V` still produce their output and end cleanly. An unknown argument gives the refusal text, the argument, a newline and the usage on stderr with status 2, and leaves stdout empty. With no arguments, the function returns without touching the console.